Starting a recording when the recordings disk is already full should be refused cleanly. The user should see one message, "Could not start recording:" followed by the same not-enough-space wording every other full-disk failure uses. No empty meeting should be left in the list or on disk, and no second save-failure complaint should appear. When the disk fills during a capture, the one "Recording stopped" message should stay the only one, even though the meeting's end time cannot be written. A meeting's folder and media file should be readable only by the user who recorded it.

The capture tests already cover a disk that fills mid-recording: `FullDiskStopsTheCaptureAndKeepsWhatWasWritten` mounts a 20 MB scratch file system and checks the "Recording stopped: the disk is full. Everything up to m:ss was saved." message. They do not check what else the user hears at that point. The meeting's metadata also has to take its end time on that same full disk. If that write goes through `RecordingStore` and fails, it probably emits `saveFailed`, and the shell would show a second alert for what is really the same event. I want the store's save failure to stay silent in that case, and the test should listen on `saveFailed` and require that nothing arrived.

The start path has no coverage on a full disk. Starting creates the meeting's folder, its metadata and the media file. On a disk with no room, any of these can fail part-way and leave a half-made meeting behind: a folder in the recordings directory, or an entry in the store. The resulting error text can also differ from the full-disk wording used elsewhere. I want a check of available space, or a mapping of the first write error, so that the start is refused with exactly "Could not start recording: " plus `DiskSpace::notEnoughSpaceText(Recording::recordingsDirectory())`. That shared text is what the settings store and the shell tests also compare against, so all full-disk failures read the same way. I prefer one shared sentence over each subsystem writing its own, because the user should recognise the problem wherever it surfaces.

The new test, `StartOnAFullDiskIsRefusedWithOneMessageAndLeavesNoMeeting`, mounts a 64 MB scratch disk over the recordings directory and fills it. It skips when mounting is impossible, as the neighbouring tests do. It starts a system-audio-only capture against a tone and pumps the event loop for 500 ms so that any late, asynchronous failure has time to show. It then pins five things:
- `isRecording()` is false.
- `lastError()` matches the expected text exactly.
- No `saveFailed` reason was emitted.
- The store holds no recordings.
- The recordings directory contains only the "filler" entry that `fill()` leaves.

That last check is the strictest. It catches a leftover folder even when the store was rolled back.

The rollback itself is an edge case. If the space check passes but a later write fails, the code has to remove whatever folder it already created. It also must not emit a save failure while doing so, and it must not try to persist a store entry that is being discarded. Probably the cleanest approach is to create nothing in the store until the media file is open, and to delete the folder on any failure before that point.

Privacy is the other part. A meeting recording holds other people's voices and screens, so the folder should be created with mode 0700 and the media file with mode 0600, whatever the umask. The screen-capture test already finishes a real recording, so I add the mode checks there through `TestSupport::fileMode`, which may still need to be written in the test support code. The capture code has to set these permissions explicitly when it creates the folder and opens the file. Relying on defaults is not enough.

Beyond the capture manager, the shell needs to show the start error as a single "Recording error" alert and leave the list empty. `DiskSpace` must be usable from all three places.